Reading values spends time asking each element whether it is character data, even though that answer never changes for a given element. We want it worked out once per element, so decoding many subsets or compressed values gets faster with the same results.

Right now `effective_coding` calls `element.is_character()` every time a value is read: for plain elements in the walker, for delayed replication factors, and on the path that picks `difference_coding` or `base_coding`. The walker already caches per-code lookups in `CodeCache`, whose `CodeEntry` holds the element and its code table. So the obvious place for the character flag is that entry, filled in on first lookup next to `table`. Memoizing inside `ElementDefinition` would mean changing the table types, which is more invasive than passing a bool. I'll add a `character` parameter to `effective_coding`, store the flag in `CodeEntry`, and give the entry a small `coding(state)` helper so the two common call sites stop repeating `effective_coding(element, base_coding(element, state), state)`.

The difference-coding path still needs its own `BaseCoding`, so there I pass `entry.character` directly. One edge case: that path calls `codes_.find(element->code)`, and for an unknown code the entry's character stays false. That is probably fine because `element` is already non-null there, but it's worth a check. Any other callers of `effective_coding` also need the new argument. Tests should confirm that character elements still take `state.character_width` and that decoded output stays the same.